Recovery reads each WAL segment whole into memory, so a very large segment makes memory grow with it. If a writer appends to the log during recovery, recovery may also see bytes the integrity inspection never judged. I want recovery to use bounded memory and to recover exactly the prefix the inspection found sound, even on a live log.

The header comment says recovery replays records as they are read, "one segment in memory at a time". That avoids holding the whole log, but a single segment still has to fit in memory. The header also says replay reads "every segment in order", so a second pass could meet segments, or tail bytes, that appeared after the inspection ran. A record header allows payloads of up to 4 GiB. That makes a whole-segment buffer a real cost.

The segment-scan side now offers a windowed prefix scan with an optional byte limit, and it reports how far each file's records are sound. Recovery should read only the segments the inspection listed, each up to where the inspection found its sound records end, and stream through that bounded window. I prefer this to re-listing the directory or reading files to their current end, because it ties both passes to one snapshot. A concurrent writer then changes nothing recovery sees.

The ordering guarantees have to hold: reading errors still come before replay errors, sequence and link checks still start at 1, records of kinds 7 to 9 are still read but not kept, and the replay must end at the log's last sequence. The "segmented WAL root does not exist" message stays. Tests should pin a few things: a record longer than the window still gets the byte scan's verdict, and bytes appended after inspection are ignored. Whether whole-file reads are still used anywhere in recovery needs a look.